On the POSIX serial layer, the input buffer size is set from the main thread while the port's event thread reads it to work out the 80 % full mark. The two threads share it with no synchronisation, so a size change during traffic is a data race. The size should be handed between the threads cleanly, and a later size must still move the full mark correctly.

In PosixCommLayer, SetInBufSize stores into a plain std::int32_t inSize_. The event wait reads that same field on every arrival to compute full as 80 % of the size, then raises EV_RX80FULL when the queue crosses it. The write happens on the main thread and the read on the event thread, which is an unsynchronised access. mask_ is already a std::atomic<std::uint32_t>, so I'm making inSize_ a std::atomic<std::int32_t> in the same style. The wait loads it once into a local so a single computation uses one value. A mutex would be heavier than one integer needs. The non-positive check stays, so a size of 0 still means no full event.

The test for this goes in the pty event tests. It flips the size between 4000 and 4096 while single bytes arrive and pumps the Synchronizer between them. That way a race detector run would flag the old field. Then it sets the size to 100, drains the 40 bytes and waits 60 ms for the thread to see an empty queue. Sending 90 bytes must then raise OnRx80Full exactly once. That shows the last size set is the one the event thread uses, and that the crossing fires only once.